When the GlimWade app server (the engine) ends, the shell keeps its exit status but writes nothing to the engine's log. Anyone reading engine.log afterwards cannot tell that the engine ended or why. Separately, processes the engine starts in a session or process group of their own survive stopping the engine, because ending its group does not reach them. These leftovers can hold ports and resources. The wanted outcome is that the log says how each engine ended, and that nothing the engine started outlives that engine's release.

Today engine_try_wait, stop_engine and the ECHILD branch each assign engine.exit_status directly. The ECHILD branch covers an engine reaped elsewhere, whose status is unknown. None of these paths writes to the log. release_engine_process stops the engine and its group if it owns the child, then clears pipes, key and log path. Anything the engine put in a new session escapes the group signals in stop_engine, so it lingers after the release.

The first time the status becomes known, I want one helper, record_end, to take it from all three paths. It stores the status and, if the engine has a log writer, writes a line "--- GlimWade app server on 127.0.0.1:<port> ended (" plus exit_text and ")". A single helper keeps the three paths from drifting apart. I guard on engine.log because an engine may have no writer. The writer is shared with the output reader, so log lines and this line go through one writer rather than two competing file handles; the output-reading code elsewhere probably needs adjusting for that. EngineProcess gains the log writer and a mark, and its move constructor and move assignment must carry both.

For orphans, signalling the process group cannot reach another session. So after stop_engine, release_engine_process calls end_engine_orphans with the engine's mark, and later resets log and clears mark. This relies on the app becoming a subreaper at startup so that orphans come to us, and exit_stop ending all marked orphans.

Tests should check the log rotation. A replaced engine may now write its "ended" line into the fresh log before the new "--- starting" line, so the test must accept either order of those two lines.